When the command line asks for confirmation on a terminal and the user answers yes, the status line prints the bytes left with their unit twice, for example "(2,048 bytes) bytes left". Each figure should show its unit only once, so the line reads cleanly.

Right now StatusLine::draw writes itemsLeft, then " items  ", then bytesLeft, then " bytes left  ". The bytes figure already carries its own units, in the form "2.0 kB (2,048 bytes)", so the line ends up saying "bytes) bytes left". I'll leave the figure's formatting alone, because the same exactBytes text also fills the progress fields, and the fix belongs in the status line. It should print bytesLeft followed by " left  ", and print "item" when the count is "1" and "items" otherwise. The two parts get separate emptiness checks, so one can appear without the other. Separately, countOff is being changed so the figures left stop at zero instead of wrapping.

In the existing terminal confirmation test, on the "y" answer I'll check that the output contains " items  " and " left  ", and contains neither "bytes bytes" nor "bytes) bytes". The tree probably holds more than one file, so the plural form should show. These checks run before the "\033[K" sequences are stripped out.